Two POSIX platform source files each carry their own private helper that reads a small file whole, retrying on EINTR. The copies have drifted: one caps the text it reads and the other does not. One shared reader should serve both, so that reading files under /proc behaves the same everywhere and fixes happen in one place.

In this file, readProcFile opens a path with O_RDONLY | O_CLOEXEC. It reads 4096-byte chunks, retrying on EINTR, until EOF or an error, and returns an empty string if the open fails. getMemoryStatus uses it for /proc/meminfo and /proc/self/status. The process code has readSmallFile(folder, name). It does the same work through openat and also stops once the text passes 1u << 20 bytes. I move that second version into a shared platform/posix/PosixRead.h and delete both local copies. The openat form is the more general of the two, and passing AT_FDCWD gives the plain path behaviour getMemoryStatus needs.

The one behavioural change here is the size cap. meminfo and status are far smaller than that limit, so it should not matter, but it is worth stating. The process file needs only its include swapped, and I should check that any system headers these files still need stay included. A test should check that readSmallFile returns the full contents of a small file and an empty string for a missing one. getMemoryStatus should still report non-zero values on Linux.